The per-device catalogue of PIC facts (name, programming kind, characteristics) is hidden inside this file, so other code and tests cannot go through every entry. Make the full table readable from outside, read-only, without changing how a device's characteristics are looked up.

Right now the table `puces` is a constexpr array of a file-local struct `Ligne_puce` inside an anonymous namespace. `caracteristiques_pic` goes through it looking for an exact name and algo match. If none matches, it falls back to the `genres` table by kind. Nothing outside this file can list the entries, so a test that wants to check every known device, or tooling that wants to enumerate them, has no way in. To expose the rows, their type has to be visible in a header. I plan to move the struct out as `Ligne_caracteristiques`, probably into the matching header, with the same three fields. I will keep the array itself private and add a function that returns a `std::span` of const rows over it.

I'm choosing a span accessor over making the array extern because it keeps the data read-only. It also hides the array's size and linkage. The header probably needs `<span>`, and that is worth a check. The lookup loop just switches to the renamed type, so its behaviour stays the same. A test should check that the span is not empty and that every row it returns gives back its own `carac` through `caracteristiques_pic` when looked up by its name and genre. Since the scan stops at the first match, if two rows ever shared the same name and genre, only the first would be returned. The test should flag that case too.